The dictionary generator tool keeps its own copy of two kinds of helper code that the engine also needs. The first is replacing an output file whole by way of a temporary file. The second is converting between UTF-8 and code points. These copies can drift apart from the engine's behaviour. The tool should use the engine's shared versions, so its output-writing and text-decoding behave exactly like the rest of the engine.

Right now `WriteLines` writes the Big5 lines into `path` plus ".tmp". It throws if the stream cannot be created or flushed, then calls `std::filesystem::rename` over the target. The `toTaiwan` conversion lambda calls `dictgen::DecodeUtf8` and `dictgen::EncodeUtf8` from the sources code. That code has its own decoder and encoder, and its own range test for Han characters in `AllHan`. The builder's `SaveSet` also does its own temp-and-rename handling. So the same ideas live in several places, each with slightly different error handling.

I'm moving those helpers into the engine. The replace-whole-file logic goes into an atomic-file header, and the UTF-8 and Han helpers go into a unicode header. Here I switch `WriteLines` to `tonestaff::ReplaceFile` with a callback that streams each line plus CR LF, and I point the lambda at `tonestaff::DecodeUtf8`/`EncodeUtf8`. Using the shared routine rather than patching the local one keeps one place for error reporting and cleanup. The dictgen declarations go away, so I need to check that every caller in the tool now uses the tonestaff names. Tests should pin down three things. Output bytes must stay identical, with CR LF endings. A failed write must leave the earlier file intact. Malformed UTF-8 must still raise `std::runtime_error`, which I should confirm the shared decoder still does.